Rolling back after a flushed delete mishandles two cases. A deleted instance that the user expunges by name reappears in the session after rollback, though it should stay gone. An object that rollback turns back into a transient one still counts as deleted. Both should match SQLAlchemy's rollback behaviour.

Today `Session::expunge` checks that the instance belongs to this session and is neither transient nor detached, then calls `detach`. It leaves the handle in `written`. So when a row's delete has been flushed and the instance is then expunged explicitly, rollback still finds it in `written` and restores it. The rule I want is that an explicit expunge of a `Status::Deleted` instance drops its handle from `written`, so it stays out. `expunge_all` keeps letting such rows come back, so I put the erase in `expunge` only and not in `detach`, which both paths share.

In `undo_transaction`, the `Forget` branch detaches the object when it belongs to this session and, if it has no session, sets it to `Transient`. It never clears `was_deleted` or `marked_deleted`, so a transient object can still say it was deleted. I reset both flags there. Tests should pin down three things: flush a delete, expunge, roll back, and the object is not in the session; the same with `expunge_all` brings it back; and a forgotten object reports as transient, not deleted.